Some of the desktop's own tools, such as the helpers we call to set or read the wallpaper, wait for a desktop that may never answer. Today the only way to run a program and wait for it has no time limit and ignores the exit status. One of these tools can therefore hang us forever, and we cannot tell whether it succeeded. We want to run a program to its end within a given time limit and get back its exit status. If it is still running at the limit, it and everything it started should be ended and counted as failed.

Right now runAndWait starts a program, blocks in waitForChild until it ends, and reports only whether it could be started. That fits tools that always finish. It does not fit gsettings-like helpers that talk to a desktop service over the bus and can stall. I need a sibling that returns std::optional<int>. It gives the exit status when the program exits normally. It gives nothing when the program could not be started, was killed by a signal, or ran past the limit. I reuse Launch, forkWithErrorPipe, execInChild and startedCleanly so that launch failures are detected the same way as before.

Waiting has to be bounded, so I poll waitpid with WNOHANG. The pause starts at 1 ms and doubles up to 20 ms, never sleeping past the deadline. If waitpid fails with anything other than EINTR, I treat the child as ended by a signal so the result is "no success". Killing only the child would leave whatever it spawned still running. So the child calls setpgid(0,0), and the parent calls setpgid too, because the child may not have reached it yet when we need to signal the group. After exec that second call is refused, which is harmless. On timeout I send SIGTERM to the whole group and give it a second. Then I send SIGKILL and reap with waitForChild, so no zombie is left behind. The deadline is taken before forking, so startup time counts against the limit.

The header needs <chrono> and a comment that states the contract. The tests should pin down several cases:
- A program that exits 3 after a short sleep gives 3.
- A shell that kills itself with -9 gives nothing.
- A missing program gives nothing.
- A shell that ignores TERM and backgrounds a sleep gives nothing under a 1 s limit, and the grandchild then disappears or becomes a zombie. The grandchild is not our child, so the test has to wait a little before checking it.